The core sources include one another by bare file names, which stops working now that the kernels sit in their own subdirectory. Every include should resolve from the project root. The phasor resonator should also stop exporting helpers that are no longer part of its interface, and the phase-rounding routines it relies on should come from one shared place. Results must stay bit-identical.

This source pulls in "phase_resonator.hpp", "core_error.hpp" and "kernels.hpp" by bare names. With the kernels header now under a kernels subdirectory, I'm switching every include to the core/ root form, including core/kernels/kernels.hpp. The file also defines three public functions that its header declares. to_phasors maps a PhaseHVec through lattice_phasor. snap_to_lattice builds a LatticeTable and calls snap_with. phasor_dot sums re*re + im*im in order and fails with an index-out-of-bounds error when b is shorter than a. I'm taking all three out, together with PhasorView in the header, so the resonator's public surface is best_match and the book machinery. The internal lattice_phasor, LatticeTable and snap_with stay in the anonymous namespace for the code that still needs them.

The rounding helpers (round_half_away, angle_to_phase_index, angles_to_phase_indices) are leaving phase_hvec, and the resonator probably uses them when snapping. So this file now includes the shared rounding header directly instead of getting them through phase_hvec. Before deleting anything I still need to search for remaining callers of the three removed functions, tests especially, and either drop those callers or point them elsewhere. The PhasorBook comment that cited to_phasors now describes the table values as lattice phasors. Tests should show that best_match is unchanged: ties go to the highest index, an empty book gives (0, 0.0), and snapped phases and similarities are bit-for-bit the same as before the move.